Our HTTP JSON requests follow any redirect the server sends, wherever it points. A redirect could silently move a request, with its headers, to another place than the caller meant. Redirects should follow one shared policy in every transport path, and a refused redirect should fail with a clear message explaining why, not a generic transport error.

Today zv_http_json sets CURLOPT_FOLLOWLOCATION to 1, so libcurl follows every Location header with no check. The snapshot fetch, query transfer and ingest upload paths each configure their own handle, so they need the same treatment. Simply turning following off would turn every 3xx into an odd status with no explanation. I would rather put a RedirectGuard from transport/redirect_policy.h on the handle. Its Install(h) takes the place of the FOLLOWLOCATION line, and after the transfer refused() and refusal() report what was blocked. The guard is a stack local next to the handle, so it lives through curl_easy_perform. That matters if Install gives libcurl a pointer to it, which is probable.

Right after curl_easy_perform I check redirects.refused() before looking at rc and return IOError(redirects.refusal()). A refusal probably ends the transfer with some libcurl error code, and "HTTP transport error" would hide the real reason. I still need to check that ApplyConnectionSettings and the TLS setup, which run after Install, do not set redirect options themselves and override the guard. A test should serve a redirect the policy refuses and assert the refusal text comes back rather than a transport error. A second test should confirm a redirect the policy allows still completes normally.